The luma weights 19595, 38470 and 7471 are written out as bare numbers in this file's weight tables, and the same weights are needed elsewhere for monochrome. Keep one shared definition so the table path and any other luma computation cannot drift apart.

Today kRedWeight, kGreenWeight and kBlueWeight are built by MakeWeightTable from the literals 19595, 38470 and 7471. The comment beside them relies on these summing to 65536, so the shifted sum stays within 255. A header that declares MonochromeLineOp now defines kLumaRed, kLumaGreen and kLumaBlue with the same values, plus a MonochromeLuma helper that computes a pixel's luma directly. If this file keeps its own copies, a later edit to one side would silently split the two results. So I build the tables from the shared constants instead of copying the numbers again.

The values stay the same, so the table contents and Monochrome's output should be unchanged. This file has to see the header, which it probably already includes, since it implements the line op. A test should check, over a range of pixels, that the table-based luma matches MonochromeLuma, and that the three weights still sum to 65536.